When a packet's handling has to ask the user something, such as a user name, password or host key, the question is answered in place today. If the answer arrives later, the receiver still goes on handling the packets that follow it in the same read. Handling should pause at such a question, leave the remaining input untouched, and carry on once the session resumes, so that packets are never handled ahead of an answer.

Today ConsumeInput in both the SSH1 and SSH2 receivers loops until the input runs short or the session is Closing. It calls session_.HandlePacket and ignores any result. Password auth asks questions synchronously through an out-parameter cancel flag. Its comment even says that everything before the question may run twice, because a late answer handles the packet anew. I want HandlePacket to report whether it stopped at a question, and the loop to return when it is awaiting an answer. Once it returns, the rest stays in input and the next call picks it up. Framing state already sits at the header again at that point, so nothing is half-read.

While I'm at it, I'll give the framing state a named enum in place of a raw 0 or 1 byte, so the receivers and the tests read clearly. The interface comment on ConsumeInput has to describe the new stop condition. The test overrides of HandlePacket have to return Handled. Auth needs to remember which question is pending and resume it. A test should check that packets following a pending question stay in input until resume.